The player's failure-path tests are spread over five separate tests that each repeat the same steps: run the player, check the exit code, sometimes check the message, and sometimes check that no picture was written. The "no picture" check is missing for several cases, such as the usage error and the malformed appended movie, so a regression there would go unnoticed. I want every failing invocation checked the same way, with each failure named clearly. The tests must also follow the movie builder's simpler way of giving a DoAction its list of actions.

Today the failing runs of the player are split across AppendedLengthBeyondTheFileIsAnError, MalformedAppendedMovieIsAnError, WithoutArgumentOrAppendedMovieItPrintsUsage, MalformedOrMissingFilesAreReported and DevicesAreNotRead. Each builds its inputs, calls runPlayer, and asserts on exitCode and errors. What each asserts is uneven. The usage test never checks for out.png. The malformed-appended test checks only the exit code and the message. MalformedOrMissingFilesAreReported checks for out.png once, at the very end, after four runs. So I can't tell which run would have left a picture behind, and most runs aren't covered by that check at all.

I'll fold all of these into one table-driven test. Each row holds a description, the program, the arguments, the expected exit code, and a `says` string: a substring the errors must contain. An empty string means any non-empty message is enough, and nullptr means the message isn't checked. That keeps what each old test asserted. The appended-length and missing-file cases only required a non-empty message, so they get "". The usage case still looks for "--dump-frame". The three Italian-format cases look for "Formato del file inaspettato.". The frame-past-the-end, non-numeric-frame and dump-without-movie cases only checked exit codes, so they get nullptr. Inside the loop, SCOPED_TRACE with the description tells me which row failed. The out.png check runs after every row, which tightens coverage without changing what any case expects.

A gtest parameterized test would be the heavier alternative. Some rows depend on files made in the fixture's directory: bad.swf, movie.swf and two self-running copies. Building those once in the test body and listing the runs inline is simpler, and it reads as one table.

The self-running cases now sit together in a single test, so selfRunning needs a name argument; otherwise "long" and "damaged" would overwrite each other. With distinct names, the QFile::remove before copying is no longer needed, because QFile::copy refuses an existing target and each name is used once. That relies on the fixture's directory starting empty for each test, which it probably does, but I'll confirm how `dir` is set up. The damaged movie is built the same way as before: one byte flipped at index 10, five bytes cut off the end, and a trailer carrying its real length. The long case still claims 0x7FFFFFF0 bytes.

One edge case is ordering. The selfRunning calls run while the array is being initialized, before any player run. Their EXPECT_TRUE on the copy still reports failures, just earlier. The out.png check depends on no earlier row writing the file. Since every row is expected to write nothing, a leak in one row will also show in later rows, but the trace on the first failure points at the culprit.

Separately, the builder's doAction now takes the action list directly as a braced list of SwfAction values, so twoColourMovie changes to pass {{SwfAction::Stop}}. The frame-tag test elsewhere gets the same edit. Any other callers of the old actions()/action::stop() helpers still need a look. Finally, the suite should pin down, per failure, the exit code (1 for bad input, 2 for bad usage), the expected message text where it is stable, and that no output image appears.